A blocking queued call with invokeMethod currently returns as if it succeeded even when the target method never ran. One case is a receiver that is deleted before the queued call is delivered. Another is a receiver whose thread finishes without ever processing the call. In both cases the caller is released, which is good, but it gets a success result and may read an unfilled return value. The call should return false whenever the slot did not actually run.

Today, a BlockingQueuedConnection call posts an event to the receiver's thread and waits on a semaphore. There is already a test showing that the caller gets released when the receiver is deleted before the call runs. That test only checks that the caller returned, not what invokeMethod reported. The result appears to be decided when the call is posted, not after it finishes. So a call that is dropped, by receiver deletion or by pending events being discarded when a thread ends, probably still reports true.

My plan is for the queued call object to carry a "did run" flag that the caller reads once it wakes. Whatever path releases the semaphore without invoking the method has to leave the flag false. That covers destruction of the event, cleanup of the posted queue for a deleted receiver, and a thread finishing with events still pending. Releasing and signaling failure from the same place keeps the two from drifting apart. The alternative is to check receiver liveness in the caller after waking. That would race, and it would miss the thread-finish case entirely. I need to look at how thread shutdown disposes of posted events, so that blocking calls are released rather than leaked there.

For tests, I'll extend the deletion test to assert that the returned value is false. I'll also add a thread whose run() spins until an event is posted and then returns without an event loop. A blocking compute call to it should return false, worker.calls should stay 0, and the thread should still be waitable without a deadlock.